The admin test file is more awkward than it needs to be. Its tests sit under three suite names (Admin, AdminDatabase, SampleDatabase), though all of them test the administration side of the server. It also repeats the same static shared-world fixture boilerplate that other test files carry. I want every test here reported under one Admin suite and each test body kept short and plain. No assertion should be weakened, because these tests guard how names and password hashes are stored, how bad arguments are refused, and the contents of the sample database.

Right now the file defines an `Admin` fixture. Its `SetUpTestSuite` stores `&SharedWorld()` in a static `World*`, and an out-of-class definition initialises that pointer. The two tests that need the shared world use `TEST_F(Admin, ...)` and reach it through `world->`. The check that a missing or empty database is refused runs as `TEST(AdminDatabase, ...)`. The sample-script check runs as `TEST(SampleDatabase, ...)`. All of it is admin behaviour, but a test report shows it split across three suites.

I can't just rename the other two to `Admin`. GoogleTest does not let one suite mix `TEST` and `TEST_F`, and today `Admin` is a fixture. The fixture is also barely doing anything: it exists only to cache a pointer. It has no per-test `SetUp`, since nothing here drains mailboxes. So I'll drop the fixture entirely. Each test that needs the shared world will open with `const World& w = SharedWorld();`, and every test becomes a plain `TEST(Admin, ...)`. The missing-database test keeps its body and just moves into the suite. The sample test becomes `TheSampleDatabaseHoldsTheWelcomeMessageWithItsAttachment`, so the name still says what it covers.

Elsewhere, the messaging and robustness suites move onto a common `OnSharedWorld` base, because they do need mailboxes drained before each test. I could move `Admin` onto that base too, but that would add draining the admin tests never needed. It would also block the suite merge, because the sample and missing-database tests do not use the shared world at all. The directory tests are going the same way as here: plain `TEST` with a local `const World&`. So this file will match that style.

Binding to `const World&` means `db()`, `dir()` and `Admin()` must all be callable on a const `World`. The other files already call `Message` and `address()` through a const reference. Still, I need to check that `Admin` is const-qualified, or relax the local to a non-const reference. Nothing else in the two shared-world tests changes except `world->` becoming `w.`. The bad-argument list, the exit-code checks, the before-and-after `list` comparison and the exit code 2 without `--db` all stay exactly as they are.

In the sample test I'll drop the `script` local and splice `SORAMI_SITE_SAMPLE_SCRIPT` directly between the quote literals. That works only if the macro expands to a string literal, so adjacent-literal concatenation happens at compile time. The `+ db` that follows then turns the whole expression into a `std::string`. I'll hold `server.address()` in a `const std::string& host` once and build the two accounts inline in the range-for. The `CheckFields` post can then fit on fewer lines. The `ServerProcess` outlives the reference, so `host` stays valid for the whole loop.

The assertions themselves are the contract and should stay fixed. Site names come back as code page 932. There are exactly four `member` hashes, each starting with `$argon2id$`, and none contains an account's password. The `list` output shows `ソ表%秘密` and `dynamic=DYN$bekkan`. Every bad invocation exits non-zero with something on stderr and leaves `list` unchanged. A missing database file is not created. The sample database gives both はなこ and たろう one message from 事務局 with the `はじめに.txt` attachment, which is served with status 200. After the merge, a filter on `Admin.*` should select all four tests.